The map view has no way to frame an area and no sense of distance. When a mission box is selected, the operator has to pan and zoom by hand to see it. Nothing on screen says how far apart two points on the map are. The view should be able to fit a given north/east/south/west box in WGS 84 degrees, with a little room around it so the box's edges stay visible. The view should also always show a scale bar in its bottom-left corner, with a round, readable length such as "500 m" or "2 km" that is correct at the current zoom and latitude.

Today the view keeps a scene centre, which `setSceneCenter` sets and `currentCenter` reports in WGS 84, and it paints only a background. I add a fit operation that takes the box corners in degrees and converts the north-west and south-east corners with `mercator::toScene`. It normalises the rectangle and pads it by a tenth of its width and height on each side. The header promises that the fit survives resizes until the view is moved. So I keep the padded rectangle as the pending extent and run it through the same fit path, which probably already exists for resizes; I still need to confirm that it clears the pending extent when the user pans. A box with zero width or zero height, such as a single point, returns early and changes nothing. After fitting I reset the cached content and update the viewport.

For the scale bar I need ground metres per pixel. In Web Mercator a scene unit shrinks on the ground by the cosine of the latitude, so I take `unitsPerPixel()` times `cosLat(center_)` at the view centre. From that I compute the longest "nice" length that fits within a pixel budget, which I set to 140. I take the largest power of ten not above the limit and try 5, 2 and 1 times it. If the limit is not positive, NaN included, the result is 0 and nothing is drawn. This helper and the text helper are static and pure, so they can be tested without a widget. The label switches to km from 1000 m upward.

I draw the bar in `drawForeground` with the painter's transform reset, so it sits in pixel space 10 px in from the left edge and 10 px up from the bottom. It gets a translucent dark box sized to the wider of the bar and the text, and antialiasing is off so the ticks stay crisp. The catch is scrolling. `centerOn` may scroll the viewport by copying pixels, and that would drag a view-fixed overlay along with the map and smear it. So `setSceneCenter` now repaints the whole viewport. That costs a full repaint per move, but it is simpler than tracking the bar's old rectangle.

Tests should pin down `scaleBarMetres` over a table of metres-per-pixel values and pixel budgets, checking results of the form 1, 2 or 5 × 10^n and that each result is at most mpp × pixels. They should cover `scaleBarText` at the 1000 m boundary. For the fit, a test should place a known mission box in a sized view and check that both corners map inside the viewport and that the box spans most of its height.